A card where nearly every sector looks like a photo yields tens of thousands of entries, and the found-files list should handle that. Entries should appear while the scan runs and keep the name prefix their scan began with. A card pulled mid-scan must still leave the list and the window usable.

Today lstFiles is a QListWidget, so each found photo becomes its own widget item carrying its text. Building one item per entry is probably what makes a huge scan heavy, and it fixes each name as item text at insertion time. I am moving the list to a view that reads straight from FoundPhotoTable. The window then no longer owns per-row items, and the tests can no longer reach item(row)->text() or visualItemRect. The list needs its own accessors for an entry's text and rectangle, with the name worked out from the table and that scan's prefix.

In this fault test, the card-pulled-mid-scan case keeps its assertions: exactly one entry, named "Image001.JPG", and the two messages. It just reads the name through the list's text accessor, and the QListWidget include goes away. Other tests that seeded the list with addItem must instead seed FoundPhotoTable and have the list follow it. The header has to swap the member type. A new test should pin down the large-count case: entries appear mid-scan, the first, hundredth and last names are right, and the scan's original prefix survives a later Prefix change.